Member keys are moving to a pool-allocated string type, and the portable key comparison only accepts std::u16string. Sorting an object by key would then copy both keys for every comparison. Keys should be compared in place, with the same ordering as before, on every platform.

Today this portable CompareKeys takes two const std::u16string& and walks the shorter length. It folds A–Z to lowercase when ignoreCase is set, then breaks a tie by length. Once Node::key is a basic_string with a different allocator, that reference no longer binds directly. SortByKey would build a temporary std::u16string for each side of each comparison, which defeats the pooling. I could overload on the new string type, but that ties the seam header to node internals. The Windows seam already hands c_str() to lstrcmpW/lstrcmpiW. So the cleanest contract is a NUL-terminated const char16_t* in the declaration, both implementations, and the SortByKey lambda.

The portable loop then steps both pointers. It returns on the first folded mismatch and returns 0 when both hit NUL together. A shorter key sorts first because its terminator (0) is below any other character. A key with an embedded NUL now compares only up to that NUL, the same as the Windows path already does. Tests should cover equal keys, a prefix against a longer key, case folding on and off, and descending order in SortByKey.